On a skinned form, page controls, tab controls, tool bars and status bars keep their platform look. This happens whether they are standard VCL classes or named in the skin manager's ThirdParty lists. Controls created after the form was first adapted are not picked up. Adapters also outlive controls that were destroyed or whose window was recreated. The application has no way to keep a particular control out of skinning or to give it a different skin section. These controls should be skinned too, and the adapter set should follow the form as it changes. The application also needs an OnSkinItem hook that can veto a control or choose its section.

Today AdaptControl sorts a control by its ThirdParty category and falls back to standard VCL classes. It covers edits, buttons, group boxes, panels, tree views, up-downs and a few more. There is no case for the page control, tab control, tool bar or status bar categories, and no class check for TPageControl, TCustomTabControl, TToolBar or TStatusBar. So those controls get no adapter. The adapter classes for them exist in their own headers and only need wiring in. The categories are 13 to 16 in the enum, which sits between tpGridEh at 11 and tpSpeedButtons at 17.

Adapt only ever adds entries. If a control is destroyed, or it recreates its window, the old adapter stays in adapters_ under that control pointer, and because the key is still present the control is never adapted again. I'll use the adapter's Detached flag to recognise such a stale entry. When Adapt reaches a control, it erases that control's stale entry first. When it reaches the root, a new CleanUp sweeps out every stale adapter, plus every speed-button handler that no longer reports Attached. CleanUp is public so the owner can call it as well.

New windows also need noticing. RootMessage only reacts to SM_ALPHACMD. When a child window is created anywhere below the root, the root probably receives WM_PARENTNOTIFY with WM_CREATE in the low word. At that moment, though, the child's control is still being built. So I let the message pass on and then post the existing cmdControlLoaded command to the root, provided the root still has a handle. The adaptation then runs once the posted message is dispatched. Posting rather than adapting inline is the point: it avoids subclassing a half-made window. Repeated posts cost a rescan, but entries that are already live get skipped.

For the application hook I'm adding a std::function member, OnSkinItem, modelled on the provider's own callback. Before adapting a control that is not excluded and not yet known, Adapt asks the hook with canBeAdded set to true and an empty section. A veto means no adapter is made. A non-empty section goes to AdaptControl through a new parameter that defaults to empty, so existing callers keep compiling. The section only replaces the default for the four new classes, through a small pick lambda. The older edit and button cases keep their fixed sections, because I'm not sure their adapters cope with a foreign section. That matches the header comment, which says only classes that take a section from their user are affected. The Excluded check is repeated ahead of the hook so that excluded controls never reach the application.

In the provider, CreateCtrlAdapter and RemoveCtrlAdapter are empty today. CreateCtrlAdapter should build the adapter set for the form, forward OnSkinItem to the provider's event, and run AdaptAll. It must do nothing when the provider is passive, designing, loading, destroying or unskinned, or when srThirdParty is off in the manager's rules. RemoveCtrlAdapter should only call RemoveAll and not free the set, since the set may be on the stack at that point. The member is declared last so it goes first when the provider is destroyed. TacMainWnd gets a live counter for leak checks.

Tests should pin down several things. Each of the four classes gets an adapter, both through the class checks and through the ThirdParty lists. A veto leaves the control unadapted. A chosen section reaches the adapter. A control created after AdaptAll is adapted once the posted message is processed. Recreating or destroying a control leaves no stale entry behind, and LiveCount returns to its earlier value after RemoveAll and destruction.